The hardened index seals only the item table, so a decrypted index says nothing about which vault it belongs to, whether it is the latest save, or which item files still use the older layout without a header. I want each index to carry its vault's identity, a counter that grows with every save, and the list of items not yet resealed the new way, all inside the sealed part. Existing indexes must still open, and they should be written in the new form from the next save on, so no vault is stranded.

Right now the file format knows one version. `kVersion` is 1, `KeyWrap::Bytes` always writes it, and `ReadKeyWrap` turns away any other value with "the index file has an unknown version". `EncodeHardenedIndex` pads and seals nothing but `SaveTableBytes(table)`, and `OpenHardenedTable` unpads the plaintext and hands it straight to `ParseTableBytes`, returning a bare vector of `ItemRecord`. So once the table is open, the caller learns the rows and nothing more.

The new facts belong inside the sealed body, not in the clear head. The body is already covered by the vault key and takes bytes 0..135 as associated data. Putting the vault ID, save counter and legacy item numbers in front of the table means they are checked by the same tag and are not readable without the key. I could have widened the 112-byte key wrap instead, but that would shift every fixed offset (`kWrapNonceOffset`, `kHardenedHeaderSize`) and expose the fields. A prefix in the body leaves the header layout as it is. I'll make the version a range, `kOldestVersion` to `kNewestVersion`, and keep it on `KeyWrap` so `Bytes` writes what was read. Fresh wraps from `WrapVaultKey` get version 2. Because bytes 0..39 are associated data for the wrapped key, the version byte now feeds that tag, so the known-answer test's version byte and wrap tag both change.

On reading, `ReadKeyWrap` records the version it found, and `OpenHardenedTable` looks at bytes 8..9 to decide whether a seal comes first. Version 1 bodies parse as before and carry no seal. For version 2 I parse a fixed head of `kVaultIdSize + 8 + 4` bytes and then the count of 4-byte item numbers. Since that count comes from the file, I compare it against `(size - kSealHeadSize) / 4` before looping. That way a damaged body cannot overrun the buffer or trigger a huge allocation, and the multiplication cannot overflow. A seal that does not fit gets its own message, "the index's seal is damaged". Otherwise the table is parsed from the bytes after the seal. The plaintext is zeroed on every path, as it is now. The result becomes a small `OpenedIndex` holding the rows and an optional seal, and `Fail` changes to return that type.

On writing, `EncodeHardenedIndex` takes the seal as well. It should refuse a wrap that is not the newest version by returning empty, which the header comment already treats as "cannot be encoded". This forces whoever saves a vault opened from version 1 to move its wrap up to version 2 first. Otherwise the file would claim version 1 while holding a seal it never parses. The caller side needs a look: the unlocker and the save path probably need to set the version and start the counter and the legacy list when an old index is loaded.

Other parts move with this. `IndexUnlocker::Open` now fills an `OpenedIndex` instead of a rows vector, and its callers need to pass the seal on. The format comment in the header gains a description of the version-2 body. The vault-ID check and the counter comparison are decisions for the code that loads a vault. This file only carries the values.

The tests should round-trip a seal with a non-empty legacy list and check every field after opening. A flipped byte in the seal region, around offset 140, must fail like any other tampered byte. The known answer for the key wrap has to be updated to the version-2 head. A test opening a version-1 file, and finding no seal with the same rows, would also be useful.